The Rayleigh distribution has no accurate versions of its density, distribution, upper tail and the two quantile functions. Other distributions are getting them. Today a small upper tail loses its digits: it comes out as one minus the lower tail. Quantiles for probabilities near 0 or 1 suffer the same way. Rayleigh should gain the same set, with each tail and each quantile keeping full relative accuracy at the extremes.

Today the Rayleigh file only has the plain functions and the estimator, which stores s.mean / sqrt(Pi/2). With u = x / ro, the lower tail is 1 − exp(−u²/2) and the upper tail is exp(−u²/2). If one tail is formed as one minus the other, tiny probabilities vanish. I will compute half of u squared in the extended type L. The lower tail then comes from −expm1(−h) and the upper tail from exp(−h). Each result goes through SoundProbability, and the density goes through SoundDouble. For x not above 0 the density is 0, the lower tail is 0 and the upper tail is 1. Writing the test as !(x > 0) also sends a NaN to 0 in the density.

Both quantiles go through the log of the upper tail: x = ro·sqrt(−2·logUpper). The lower quantile uses log1p(−p). The upper quantile uses log(q) for q up to 0.5 and log1p(−(1−q)) above that, so the digits of whichever tail is small are kept. I follow the Weibull and Pareto layout, with a helper in an anonymous namespace, so the families stay uniform. The header still needs the new declarations, and the registration of these functions with the distribution table probably needs a look. Tests should check a very large x, where the upper tail is far below epsilon and must keep its relative accuracy. They should also check a tiny x, where the lower tail is about u²/2, the round trip through both inverses, and that p = 0 gives 0.